A full import decodes the whole audio file into memory, then computes the peaks and the loudness from that copy. For long or many-channel recordings this means holding the entire file in RAM just to measure it. Import should handle the decoded samples as they arrive and never keep the file whole. The stored results must stay exactly the same: peaks, duration, frame count, rate, channels and the samples handed on. That includes files whose header gives a wrong length or none, and truncated files. There needs to be a test that holds the streamed result to the whole-decode result.

Today `BuildWaveformCache` with a `keep` vector opens the reader and reserves room from the header length. It reads the file in chunks into one big vector, resizes it to the frames actually read, and fills `AudioFileInfo` from the reader. It then calls `BuildPeaksFromSamples` on the whole buffer and swaps the samples out to the caller. The import path takes those samples and passes them to `MeasureLufs`. So the whole decoded file sits in memory at once, and each sample is touched again later, long after it has left the cache.

I want the decoder to write each block straight into a consumer's memory, which here is the loudness meter's buffer. The peaks should be scanned from that block while it is still hot. The catch is that the finest peak level divides the file into bins whose edges depend on the total frame count. Streaming only works if the length is known up front and correct. So the streaming build trusts the header length, counts frames as they arrive, and checks at the end that exactly that many arrived. If the header states no length or a wrong one, it falls back to decoding whole, as the code does now. I prefer this to buffering every block just in case, or to giving streamed files different bins. The first would defeat the purpose. The second would make stored peaks depend on how the file was read.

The edge cases follow from that design. Block boundaries fall anywhere relative to bin edges, so a bin can be filled across several blocks. A file can have fewer frames than the maximum bin count, so bins hold single frames. A truncated file decodes fewer frames than its header claims. A lying WAV header claims far more. In the last two cases the fallback has to run, and the target must still receive exactly the decoded samples, once each and in order. It must also get the right channel count through `Begin`.

The test builds four files with the existing helpers. The first is an exact 16-bit stereo WAV of 200003 frames. The second is a 3-channel 24-bit FLAC of 9001 frames, meant to have fewer frames than bins. The third is a FLAC cut to two-thirds of its size with `std::filesystem::resize_file`. The fourth is a WAV from `WriteLyingWav` with a huge stated length. For each file I run the whole build with a vector, then the streaming build with a collecting target. That target caps `Room` at 333 frames, an odd size, so blocks end at arbitrary points. This needs `<filesystem>`, `<functional>` for the case makers and `<algorithm>` for `std::min`.

The assertions compare frame count, sample rate, channels and duration between the two builds, plus the channel count given to `Begin`. They also compare the collected samples with the decoded vector, and the encoded caches byte for byte. Exact equality is the right bar, because stored peaks must not depend on which path produced them.